The network access we report for Samba shares is too generous. Samba stores a share's "R" as generic read together with FILE_GENERIC_READ (0x80120089) and checks it as a file's read, which does not include traverse. We read generic read on a share as "Чтение" (0x1200A9), and generic write as "Изменение". The effective network level and the share's rights wording should follow the file meaning of those generic bits. Then a Samba read-only share over a folder allowing read and execute shows "чтение", not more.

Today kShareMapping maps a share's generic read to 0x1200A9 and generic write to 0x130116, the rights of the share dialog's "Чтение" and "Изменение". So shareRightsText(kGenericRead) says "Чтение", and generic read with generic write says "Изменение". But Windows' own share dialogs store specific rights only. Generic bits in a share's descriptor come from Samba or from scripts, and Samba maps them with the file mapping. Its stored "R", 0x80120089, really grants 0x120089: reading without traverse.

The code suggests keeping a separate share mapping and adjusting its numbers. Nothing produces generic bits that mean the dialog's levels, though, so I make kShareMapping simply equal kFolderMapping. The dialog words then fall out of the mapped masks. Generic all still maps to 0x1F01FF, "Полный доступ". Generic read alone becomes "особые разрешения". Read plus execute gives 0x1200A9, "Чтение". "Изменение" now needs generic read, write and execute plus DELETE, because the file mapping's generic write, 0x120116, carries no DELETE.

Anything else that maps share entries through kShareMapping shifts with it, for instance the share-side entry descriptions in who-has-access. Those probably need a look. The tests should pin down the new wording for generic read, read plus execute, and the full "Изменение" set. They should also cover the combined case: a Samba "R" share over a folder allowing 0x1200A9 gives network access 0x120089, shown as "чтение".